When a colour bar's two neighbouring entries have inputs far apart in magnitude, asking for the colour exactly at the upper entry's input can give a colour one step short of that entry's colour. An entry's own input should always map to that entry's colour, both through the bar and through a lookup built from it.

ColorBar::ColorAt finds the bracketing pair lo and hi and returns lo.Color when their inputs are equal. Otherwise it unpacks both colours and interpolates per channel. The existing test only checks inputs whose differences are exact. With lo.Input near -39.33 and hi.Input near 0.026, the subtraction is rounded, so the computed fraction at v == hi.Input probably comes out a hair below one. Truncating each channel then lands one short, for example 241 instead of 242. Clamping or rounding the fraction would change interpolation behaviour everywhere. A direct check is narrower: if hi.Input equals v, return hi.Color. I put it right after the equal-inputs check, so that equal entries still yield the first one's colour.

The test should use that far-apart pair, -39.327311090104054 and 0.02614358317305026, and expect PackRGB(242, 237, 60) at the upper input. It should also build qv::ColorLookup from the bar and check the same point. The lookup needs a look to confirm it agrees with ColorAt, or gets the same fix. I also include the header QVEffectorRows.h in the test file.